The activity-log tests build their object definitions with designated initializers on ObjectDefinition. That ties each test to the exact field order and to ObjectDefinition staying a plain aggregate. The tests probably fail to build, or will break as soon as a member is reordered or the type gains a constructor. The tests should set up monsters, potions, clans, skills and heal objects without depending on the layout of the struct. They must still describe exactly the same objects and check the same logged activity.

Right now the fixture's monster helper and the PurchasesClanJoinsAndSkills test each build an ObjectDefinition with brace designators such as .name, .stat1, .role, .param, .objectNumber and .tag, then pass it to g.givenObject. Designators have to follow the declaration order. You can see this in the skill definition, where .stat4 comes before .role and .param. So every call site quietly encodes the member layout, and it only compiles while ObjectDefinition is an aggregate. That is fragile, and it is probably what is breaking or about to break.

I want one fixture helper that default-constructs an ObjectDefinition, sets fields by plain assignment and registers it. I pick its parameters from what these tests actually vary: role, object number, param, and optionally name, tag and stat4. That covers the potion, clan, skill and heal cases in one line each. I could give each role its own helper, but a shared one keeps the calls short. The monster helper becomes a thin wrapper. It registers a "battle" object with stat4 of 2, then sets stat1, stat2, stat3 and stat5 on the reference that givenObject returns. This only works if givenObject hands back a reference to the stored definition and not to a copy. I need to confirm that before I rely on it. monster's return value isn't used by any caller I'm aware of, so it can return void, but I should check for other users.

The values have to match the old ones exactly. Potion 20 has param 8. Clan 21 is "Owls", tagged "good", with param 1. Skill 22 is "steal", tagged "Owls", with stat4 30 and param 1. Heal 23 has param 3. Monsters keep 2gp and 100exp. Fields the old initializers left out must stay at their defaults. The existing assertions on logged purchases, clan joins, skills, battles and level-ups should pass unchanged, and that is the check that nothing shifted.